The line-drawing property tests carry their own small helpers: a point alias, a test for whether a pixel lies inside the clip rectangle, a builder for the set of pixels in a clipped box, and the function that names each pixel format in test output. Upcoming tests for seed fill, circles and ellipses need the same pieces, so every new test file would copy them again. These helpers should be shared through the common test harness, and this file should use the shared versions, with exactly the same checks and the same test names as before.

Right now this file defines Pt as a pair of ints holding (x, y), an inClip function that tests a point against kClip with half-open bounds, a clippedBox that builds a std::set of every pixel in an inclusive box cut to kClip, and a formatName that hands the Format parameter to name() for INSTANTIATE_TEST_SUITE_P. None of these are specific to lines. The fill and circle/ellipse tests I am about to write need the same ones: a region must stay inside the clip rectangle, a filled span or disc is compared against an expected pixel set, and every parameterised suite needs readable format names. So I am moving them into the harness, which this file already pulls in with `using namespace harness`.

In the harness, the clip test becomes inRect, which takes the rectangle as an argument instead of reading kClip directly, so other files can pass their own clip rectangles. The box builder becomes boxPixels, which takes inclusive corners. Here clippedBox stays as a thin wrapper: it still sorts the corners, clamps them to kClip, and now hands the result to boxPixels instead of running its own loops. I prefer this over making boxPixels know about clipping, because the clamping is this test's concern and the plain box is what other tests want.

Bounds need care. inRect has to keep the old half-open test: x from kClip.x up to but not including kClip.x + kClip.w, and the same for y. boxPixels has to include both corners, matching the old `<=` loops. It also has to return an empty set when a clamped minimum passes its maximum, as the old loops did when a line lay wholly outside the clip. Otherwise lines that should be invisible would expect pixels. Pt must keep its (x, y) order in the harness, because walkOf, expectDrawnOn and the failure messages all read p.first as x.

Once the local definitions are gone, the instantiation has to resolve formatName from the harness, and the two call sites switch to inRect(kClip, ...). The tests themselves do not change. The check is that every property still passes over all formats and that the generated test names are the same, which shows the shared helpers behave like the old local ones.